When an Excel formula calls a function outside the library or refers to another workbook, import cannot bring it in as text. The cell then gets only Excel's cached value as a constant, and the formula is lost. Such cells should keep their formula and show the value Excel calculated.

Right now the storage's SetCellFormula takes only the tokens relative to the cell. It hands them to the formulas cache's AddFormulaTokens and drops the old formula if the new one replaced it. Nothing carries what the file itself held for the formula, so a formula the engine cannot calculate has no cached result to fall back on. I'll add an optional shared_ptr<const TcxFileFormula> as a last parameter, defaulting to nullptr, so existing callers stay as they are. It passes through to AddFormulaTokens, which stores it on the formula as File. A forward declaration of the struct is enough in this header. I'm not widening the token format, because the file record also carries Excel's computed value.

Alongside this, the cell object needs a SetFileFormula entry point that calls this method. The cache should mark formulas that use external names, refs or areas, unions, intersections, arrays, or unknown FuncVar indexes as KeepsResult, and reuse File->Result for them. If there is no result, the cell should show a #NAME error. Tests should check that a kept formula reports the file's value, errors included. They should also check that a kept formula with no file value gives #NAME, and that calls without a file behave as before.